The body-metrics module still carries helpers for parsing and writing the stored style letters B, I, U and S. The note body now handles those letters itself, so the helpers are probably dead weight. The module should cover only font-size arithmetic.

Today the module holds the screen-pixel size round trip and decreased_size. It also holds a StyleLetters struct with parse_style_letters and make_style_letters. The parser finds each letter anywhere in the string and ignores other characters. The writer emits the letters in B, I, U, S order. The new note body keeps the default style as a plain letter string through style() and set_style(), and apply_default_format interprets it there. That applies B, I and U but deliberately not S, even though S stays stored. If a separate struct lives on next to it, it invites a second reading of the letters that could drift from the body's. So I would rather delete the helpers than route the body through them. Before deleting, I still need to check that nothing else calls them.

Along with the functions I will drop the struct, the string and string_view includes, and the header comment that mentions style letters. I will also delete the StyleLetters unit test and reword the test file's opening comment. The behaviour that matters now is pinned by the note-body test. It checks that "BIUS" gives bold, italic and underline but no strike-out, and that colours-only mode leaves the font alone.